The walk test's JSON output stamps times inconsistently. A site on UTC gets a trailing "Z" rather than an offset, which reads like a machine UTC stamp rather than the site's local clock. Every time should be the local wall clock followed by a "+HH:MM" or "-HH:MM" offset, with "+00:00" for UTC.

Right now timeValue converts the moment to an offset-from-UTC datetime with its own offset and formats it with Qt::ISODate. That gives the right moment, but how the offset is written is left to Qt. With a zero offset I expect the output to end in "Z", which is also why the test's regular expression had to allow both forms. A reader then can't tell whether the time is the site's local one. I'll build the string myself. The wall clock comes from "yyyy-MM-ddTHH:mm:ss", then a sign, then the offset's hours and minutes, each padded to two digits. I take the minutes from offsetFromUtc() / 60 and split them with std::abs, so half-hour and negative offsets such as -03:30 come out right. Any leftover seconds in the offset are dropped. An invalid time still maps to null.

The sign character has to be wrapped in QChar, or arg() would probably format the char16_t as a number. The same trap is fixed in the list text. The test should compare the exact string for a site an hour east, "2026-12-18T09:00:00+01:00", in place of the loose pattern. A zero-offset case expecting "+00:00" would be worth adding as well.